Listings printed to the tape PDF break every line wider than the register's 40-character tape into marked continuation rows. That is fine for a rare stray line. It is bad for listings whose normal lines are longer, such as a product name followed by its text and amount at about 60 characters. Those come out chopped in two, are hard to read, and pdftotext no longer gives them back whole. Pages that hold such lines should make their columns wide enough to keep each line intact. Other pages should keep the usual tape layout. Only a line too wide even for a single column at the smallest legible type size should still wrap.

Today every page shares one geometry on the layout, and `rows_of` splits any line into rows of `kTapeWidth`, which is 40. The drawing code cuts each row at `kTapeWidth` and draws the wrap mark in the gutter for every row after the first. A 60-character line therefore always becomes two rows, the second marked. Nothing in the geometry can widen a column, because the column width is fixed at the tape width plus the gutter.

I want each page to carry its own `PageGeometry`, with a line width that is the longest visible line on that page. `fit_columns` then picks the column count for that width at the readable minimum size, and the font size grows as far as the width allows. If even one column cannot hold the line at `min_font_size`, it steps down toward a new smallest legible size of 6 pt, and `line_width` is lowered to what that column holds. By the test's arithmetic that is 148 characters. Only lines longer than that wrap.

I could instead shrink the font for the whole document, or widen every page as soon as one long line appears anywhere. Per-page geometry is better because pages of ordinary receipts keep the tape's three columns at a comfortable size. The layout-level `geometry` stays as the default for tape-wide pages and for the empty page.

The knock-on changes are these. `rows_of` needs a width parameter that defaults to `kTapeWidth`. A `visible_width` helper, which ignores trailing spaces, feeds both it and the page sizing. `draw_page` must read font size, char width, column positions and the row cut from `page.geometry`. Layout tests that walk rows must pass each page's `line_width`. The layout itself has a subtlety: a page's width depends on which lines land on it, and that in turn depends on the rows per column the width implies. That needs care and probably an iterative fit. Blocks must still never split across columns unless longer than one.

Edge cases to consider. A line exactly at the tape width keeps the defaults. The empty listing still yields one page without columns. A page mixing long and short lines gets the wider columns for all of them. Trailing spaces must not widen a page.

For the tests, the sample listing has one 48-character line. It should now read back whole with no carried rows, and I want to assert that such a line exists so the check is not vacuous. The over-wide test must use a line longer than 148 characters, for example 148 + 148 + 4, to still get three rows with the second and third marked. A new test builds 40 documents of 30 lines, where the first 20 documents have 60-character lines. It checks that the first page has `line_width` 60 with two columns, that the last page keeps `kTapeWidth` and three columns, and that `pdftotext -layout` returns every line whole with no "↪" at all.